The extended effect class documents which request each hook answers, but not when a host may send it. Implementers cannot tell which thread it comes on, whether it can arrive during a block or before activation, whether ptr may be null, or which thread the host queries go out on. The base class is gaining this contract, and requests 25 to 68 should state it the same way. These requests should also be open to the same automated check as requests 0 to 24, confirming that each one reads only the arguments it claims, so the stated contract can be tested.

Today ExtendedEffect::dispatch handles requests 25 to 68 itself and passes every other code unchanged to EffectBase::dispatch. The comments on the hooks say which request each one serves and, for a few, what they write. They say nothing about threads or instance states. EffectBase is now defining those states (created, open, active, closed, and "during a block") and moving its own requests onto a table of rows. Each row carries a code, a name, a mask of the arguments it reads and a writesBuffer flag. That table also replaces the old needsTextBuffer switch, whose null-buffer check now lives in the table.

I want ExtendedEffect to match. First, a header note gives the default contract: every request arrives on the user-interface thread, in any state from open to closed and also during a block, unless its own comment says otherwise. ptr may be null for every hook, and host queries go out on whichever thread calls the wrapper. The exceptions then go on the hooks themselves. Request 43 behaves like 10 and 11: it comes only while not active and never during a block. The text hooks for 29, 47 and 48 get a never-null buffer, which probably means their rows set writesBuffer so the null-buffer rule answers 0 before calling them. The gesture reports go out on the user-interface thread while the editor is open.

Second, I expose the rows of 25 to 68 through a static requestTable(), the same shape EffectBase offers. One test template can then walk both tables. I could keep the switch and write a separate test for the extended codes, but then the argument list would live only in the test and could drift from the code. With rows, dispatch and the test read the same data. This means the implementation file has to build those rows and route dispatch through them. That still needs doing, and the EffectBase fallback for unknown codes should stay as it is.

The test should dispatch each row twice. The first call uses zeros, except that ptr is a text buffer for rows that write one. The second fills every argument the row does not name with junk (index 7, value 3, a junk buffer as ptr, opt 1.5). Both calls must give the same answer. The junk buffer must stay untouched, and program, sample rate and block size must match between the two instances. It should also assert that any row with writesBuffer set names ptr.